The main window hands out a separate public accessor for each of its parts: Codes(), Bookmarks() and KeyRegistries(). It also exposes helpers such as SplitterLRCanResize, WriteSettings and Options that only tests use. Its public surface keeps growing, and tests reach into it in scattered ways. The window should offer one grouped way to reach its subsystems, and test-only internals should stay off its public face. The existing tests, including the big-list stress test, must keep checking the same behaviour through the new access path.

The big-list stress test reaches the code list through form->Codes() in four places. Three of them check whether the document is modified, at load, after a copy and after a save. The fourth gathers the URL selection. The window's public interface is being reshaped so the per-subsystem getters go away. The codes, bookmarks and key-registry objects become reachable together through Subsystems(), which has members such as codes, bookmarks and key_registries. Every call to form->Codes() therefore has to become form->Subsystems().codes, or the test stops compiling once the old getter is gone.

I could keep Codes() as a thin forwarding wrapper and leave the tests alone. That would keep the very surface I want to shrink, so I update the callers instead. The change in this test is purely mechanical. The same object is reached, so IsModified, GatherUrlSelection and the rest behave as before. The assertions stay as they are: ten selected codes, the group name checked against "ソニー銘柄 250-3", modified after PopupMenuCodeCopy, and clean after PopupMenuCodeSave with SV_Code.txt back to the original bytes.

Other tests need the same edit. The lists test and the main-window test switch their Codes() and Bookmarks() calls. Test-only helpers such as SplitterLRCanResize, WriteSettings and Options move behind a testing-side WindowInternals helper from support/window_internals.h. The broken-files test gains the include, and files that use it gain a using declaration. Any remaining callers of the old getters elsewhere in the project still need a look. No new test is needed, because the existing assertions already pin the behaviour. They must pass unchanged after the rename.